The "-rmPert" undesired-perturbations file is kept only as a path and is read again each time a by-blocks control search or sequence step narrows its region. It should be read once, with a bad file ending the run when the request is built. The search should then use those parsed lists and the request's verbosity.

Today `search_pair` takes a pointer to the optional file path, `request.undesired_perturbations`. When that pointer holds a file, it narrows the target's control region with `exclude_undesired_perturbations(source, params, file)`. The sequence steps do the same in `step_setting::narrowed`. So the file is probably parsed on every pair and every step. A malformed file only shows up deep inside a search, and the parsing cannot see the request's verbosity. The request is changing so that `undesired_perturbations` holds parsed `perturbation_lists`, and `request_from_options` ends the run on a bad file. Because of that, the search no longer needs a file at all.

I could pass the lists pointer and the verbosity as two separate parameters. Passing `const control_request*` is simpler and keeps a single nullable "by blocks" switch. The behaviour stays the same. A null pointer means no narrowing and no "There does not exist any paths satisfying the constraints." message. A non-null request without lists still prints that message when the result is empty, as the file-less case does now. The temporary, permanent and sequence callers need updating, along with the header comment. A test should pin down that an empty narrowed region prints the message between empty lines and returns nothing.